A terminal built from the default device profile has no display geometry in its registry. The flash library reads that geometry to draw its progress and error screens into the frame buffer. Today every test has to supply the display keys itself. The default profile should carry them, so the library can draw on any terminal made from it.

Today DeviceProfile::Default() adds one NETWLAN adapter and sets the registry to kDefaultRegistry. Nothing in it describes the display. The end-to-end test keeps its own hard-coded Drivers\Display\Intel block with fixed CxScreen and CyScreen values. A terminal without that block would probably leave the library unable to size its frame, so its progress and error screens would not be drawn. The geometry belongs to the terminal, not to each test. I'll build the block from profile.screen_width and profile.screen_height with snprintf as dword hex, with Bpp fixed at 0x10 for 16 bpp, and append it to the registry. That way it stays in step with whatever screen size the profile declares. Putting hex literals into kDefaultRegistry would let them drift from those fields.

The 160-byte buffer has to hold the key line plus three dword lines. Each %08x of an unsigned value is exactly eight digits, so it fits. The test's kRegistry loses its display block, or the keys would be doubled. A test should then check that the reset leaves the library's last frame on screen. One way is to compare the screen.png that Reset dumps, and to check that a pixel in the band, such as (317, 120), is not zero.